When a user picks a WoW folder or a disc image whose path contains a name with a line break, the pick is accepted. The path is then written into the settings file as it is. The line break splits the setting across lines, so the file no longer holds what was picked and can end up with extra lines. Such picks should be refused on their row with a plain error telling the user to rename the item and pick it again.

Today apply_wow_pick stores whatever folder validate_wow_dir returns, and apply_disc_pick stores whatever image resolve_disc returns. Both then save. Settings writes each value as "key=value" followed by CRLF, so a CR or LF in a path's display form breaks the line apart. I am making the writer leave out any line whose value holds a CR or LF. That keeps the file sound, but on its own the pick would be dropped silently and the user would never learn why it did not stick. So each pick handler also checks the path with the same display-form test the writer uses, after the row's own validation and before storing or saving. If the check fails, it sets a shared error text that both rows use. The path has already passed its row's own test at that point, so the message names the real cause: rename the item and pick again.

In the disc case this check also has to come before kart.json is deleted and before the converter error is cleared. The header comments need to mention the new refusal. Tests should pin down that each key's line is left out while the other lines stay unchanged. They should also confirm that characters like tabs, quotes, '=' and U+2028 still fit, and that a path with an LF does not.